When the graph window restores its saved draws-back setting, a stored caption without a colon, such as "Draws 70", is thrown away and replaced with "Draws: 70", even though it names the right number of draws. A caption that ends in the matching number should be kept, whatever its punctuation.

Today RestoredDrawsBackCaption takes the number from whatever follows the last colon in the stored caption. If there is no colon, named is 0 and ok stays false, so a caption like "Draws 70" always falls back to DrawsBackCaption(value), even when the stored StepBack is exactly 70. Looking for a colon is too narrow. The actual rule is simpler: the caption's number is the run of digits at its end. So I trim the caption, walk back over its trailing digits, and parse only that run. Checks against kept and value stay as they are, and I still return the untrimmed storedCaption when it matches.

Edge cases work out without special handling. "Draws 7" parses as 7 and mismatches. "Draws 70x" has no trailing digits, so parsing the empty text leaves ok false. "Draws:45" still works, and so does trailing whitespace. The header comment needs rewording to match the new rule. The tests should cover a caption with no colon, a wrong number, and trailing junk after the number.